The frame check result is a plain enum that converts silently to int. Callers mix it with sentinel integers such as a "blank slot" value of -1, and they can ignore the result altogether. The frame check outcomes should become a distinct type the compiler enforces, so that results cannot be confused with stray integers or quietly dropped.

Right now checkFrame returns values of an unscoped enum, kFrameValid, kFrameWrongType, kFrameBadLength and kFrameCrcMismatch. These decay to int, so the download code can keep its results in an int next to kSlotBlank = -1, and readStatus can hold them the same way. Nothing stops a caller from comparing against the wrong constant or throwing the result away. I'm turning FrameCheck into an enum class marked [[nodiscard]] with Valid, WrongType, BadLength and CrcMismatch, and keeping the same underlying values 0 to 3. The enum stays in the header. In this file checkFrame keeps its logic exactly: the clamp of received, the signed length byte, the minimum and at-least-two checks, and the big-endian CRC compare. Only the spelling of the returned values changes.

Other code has to follow. checkSlot should say "blank" with std::optional and not with a -1 sentinel. The status code's int locals and the tests need to use the scoped names. The existing tests on each fault, on length bytes of 0x80 and above, and on truncated buffers should still pass unchanged apart from the enumerator names.